The crowd test in FilterdBlockTest forks 20,000 processes as another user and only cleans them up once the test finishes normally. If the test is killed partway, the crowd stays behind, paused and holding the other user's process slots. I want a crowd size that is just enough to overflow the 16,384-entry process table of earlier versions, and no crowd processes left behind when the test dies.

Today the spawned helper calls setpgid, drops to crowdUser's uid and gid, then forks up to 20,000 children that each sit in pause(). The test later sends SIGKILL to the process group, reaps it, and expects made to equal 20,000. That cleanup only runs if the test gets that far. A killed test orphans every child, and they pause forever. The number is also arbitrary. What matters is being larger than the 16,384 entries the earlier process table held, so I'm putting 17,000 in a named constant and using it for both the loop bound and the final expectation.

To tie lifetimes together, I'm using PR_SET_PDEATHSIG with SIGKILL. The helper has to set it after setuid, because changing credentials clears the death signal. That is why it can't go earlier, and why I'm noting it in a comment. Each child sets it too, but there is a race: the leader can die between fork and the child's prctl. So the leader records its pid first, and the child only pauses if getppid still equals that pid. Otherwise it exits right away. The existing group kill and waitpid loop stay as the normal cleanup path. The test still checks that exactly kCrowd children were made.